When a recording fails on its own, for example because the disk is full, the record window adds a "Recording failed" line to its log. This duplicates the reason the window already shows. The failure should appear only in the status line. The log should still never report as saved a recording that could not be written.

Right now dialog_record::onRecordingError sets m_errorSeen, appends "Recording failed: <reason>" to the log, shows the same text in the status line as an error, and refreshes the recording UI. The recorder has already closed its files at that point. The status bar's box explains why the recording stopped, and label_info holds the same reason, so the log line adds nothing. I'll drop the appendLog call and keep showStatus and updateRecordingUi, so the status line still stops implying the recording is running or was saved. I'll also rewrite the comment in the handler to match.

In recorderErrorsShown the old expectation that the log ends with the failure line has to go. In its place I'll assert that the log does not contain "Recording failed", and keep the existing check that it never contains "Save completed". The other checks stay as they are, for both the on-stop and mid-write rows. After a status tick, label_info must still read "Recording failed: " + reason. btn_record must return to "Start Recording", and le_file_name must be enabled again. The test comment gets reworded so it no longer mentions the log.